Full-text search has three gaps today. When the index file cannot be opened, for example because a folder has taken its name, the user gets no word about it, and a search that could not run looks like one that found nothing. The status bar reports a damaged index being rebuilt, but not an index that cannot be updated at all. The index also sits beside the data file rather than in the machine's cache folder. The status bar should state exactly what became of the index file. Failed queries should be reported as failures, not as empty results.

Today the wiring tests treat the index's query as a plain list of hits. The helper that collects titles loops over `window->fullTextSearch().query(text)` directly. The Enter test expects the dialog to be hidden as soon as Return is pressed. The damage test writes 8192 bytes of 'x' to `vadok.search.db` next to the data file, opens the window, pumps events once, and looks for the rebuild message in `panel1History`. That covers one outcome for the index file, damage, and it depends on the file's old location.

The index is moving under `machineCacheFile(...)`, so the test must ask that function for the path instead of building it from `dataFilePath()`. The fixture's `dbPath()` already makes the same move. A query now returns an answer that carries its hits and an error string, so a failed query can be told apart from an empty one. In this file that only means reading `.hits` in `found()`. I keep `found()` from asserting on the error. The folder case below expects the search to find nothing, and the index probably cannot be opened there, so an error assertion in the shared helper would make that case fail for the wrong reason.

In the dialog, answers now arrive later, from the index's thread. If Return is pressed before the answer for the typed text has come back, the dialog has to wait for it before it can pick the application. A synchronous `EXPECT_FALSE(isVisible())` right after the key click would then race. So the plain-Enter path and the Ctrl+Enter path both wait with `waitUntil` until the dialog is hidden, and only then check the selected node and the "Toolを実行開始..." history line. I use ASSERT rather than EXPECT on the wait, because nothing after it means anything if the dialog never closed.

The damage test becomes a table of what can become of the index file, with one case for a damaged file and one for a folder in its place. A folder taking the file's name is a cheap way to force an open failure on any platform. The message is exact: "全文検索の索引を更新できませんでした（索引のファイルを開けません：" followed by the path and then " の名前をフォルダが使っています）。". Comparing the full text pins both the wording and the fact that the path is the one in the cache folder.

Each iteration has to start clean. It drops the window so nothing holds the file open, then removes both a leftover directory and a leftover file at that path, since either case may have left one behind. It creates the case's obstacle, clears `panel1History`, and opens a fresh window. The message is sent from the index's thread and queued before its pass ends, so a single `processEvents` call is not a reliable wait. I wait for stage NORMAL and `waitUntilIdle`, then `waitUntil` the message appears, and print the whole history on failure.

The test then pins two things. In the damaged case the index is rebuilt, the rebuild message appears, and "hammer" still finds Tool. In the folder case the specific failure reaches the status bar and the search finds nothing rather than stale results. Together with the dialog tests that report failed queries, this pins what the user is told when the index cannot be opened.